When a results command opens one window per element (per métier or per espèce), every window except the last gets its help context reset to the family's topic. The context each element gave its own graph is lost. For the catches in numbers, the earlier windows should open the values' help topic but show the family's catches topic instead. Each earlier window should keep its element's context, and the last window should still get the command's help.

Right now `OuvrirParElement` snapshots the sub-window list, runs `FaireDans`, and collects the windows that are new. It returns if there are none. Otherwise it walks every new window but the last and sets its "ContexteAide" property to `ContexteAideFamille()` of its `TFG`, then hands `c.Aide` to `ContexteAideDernier`. That overwrite is the bug. Each element already gives its window the help context of its graph, probably when the window is built; I should confirm where. The family value only matches that for most commands. For `MetierCapturesNombres` the element graph carries the values' topic (143) while the command and family carry 142, so the overwrite is wrong there.

The fix is to drop the overwrite and leave the windows as the elements set them. I no longer need the list of new windows. I only need to know whether anything opened, which `std::all_of` over the after-list against `avant` answers. If no window opened, the function still returns early and touches nothing. If one window opened, that window gets the command's context as before. The maximise handling that follows stays as it is. I should check whether `ContexteAideFamille` still has other callers. The test should carry a separate expected element context per case and check that the earlier windows get it while the last gets `aide`; `MetierCapturesNombres` (143 vs 142) is the case that tells the two apart.